Every "Inc…" insert routine in the administration, personnel, recruitment and health classes repeats the same steps: get the next code, report it back through the caller's key parameter, skip the insert when no code is available, and trap errors into the error string. These copies can drift apart. One shared behaviour is wanted, so every insert does this the same way and a fix only has to be made once.

Right now IncSindicato, like IncCargo, IncConselho, IncNivelEscolaridade and the others, wraps its body in Trapped(DescErr, …). Inside, it calls fProxCodigo and writes key.value_or(0) into the out parameter. It returns early when the optional is empty, and otherwise builds the INSERT with std::to_string(*key). I plan to move that sequence into one helper in a new common header. The helper takes the connection, DescErr, the caller's key reference, a callable that produces the optional key, and an insert callable that receives a plain std::int32_t. I pass the generator as a lambda rather than calling fProxCodigo inside the helper, because each class has its own fProxCodigo. I also give the helper the table and key-column names, such as RhsSindicato/CodSindicato, so it knows which key it is dealing with. How it uses them still needs settling, probably for error reporting.

The behaviour must not change. An empty key still leaves the out parameter at 0 and runs no insert. An exception from Execute still ends up in DescErr. Every Inc routine in these classes gets the include and the same rewrite. Tests should pin down three cases: a missing key gives 0 and no SQL, a present key is both returned and used in the INSERT, and failures still populate DescErr.